Our GUI tests drive modal dialogs in several different ways. Some use OnNextModal from a local modalwidgets.h. Some include a modaldriver.h by relative path and get a reference to the form. Others fire a zero-delay QTimer and cast QApplication::activeModalWidget() by hand. We want one shared helper that every test suite includes the same way, so modal handling behaves the same everywhere and is easier to maintain.

Right now this message-form test includes "modalwidgets.h" and queues its callbacks with OnNextModal, which receives the raw QWidget* of the modal. The report tests have a separate WhenModal<T> in their own modaldriver.h. That one hands the callback a T&, and another suite reaches it through "../reportui/modaldriver.h". The two-city screen test skips both and polls activeModalWidget from a singleShot. These are three ways of doing one job. I plan to merge them into a single support/modaldriver.h that has a plain WhenModal taking QWidget* and a typed WhenModal<T> taking T*. A pointer is better than a reference because callers can then ASSERT_NE(dialog, nullptr) or ASSERT_TRUE(form) when the cast fails. With a reference they would be dereferencing a null. The exception-form test stores the return value in a QPointer<QTimer>, so the untyped form must still return the timer it schedules.

In this file the change is only the include and renaming OnNextModal to WhenModal. The lambdas keep their qobject_cast and assertions. The existing tests cover the behaviour that matters: Escape, Enter on the default button, and Help leaving the box open. The risk is timing. The new helper must fire while the modal is actually running, as OnNextModal did, and these tests will show whether it does.